The tests that check what happens while a log search is still running (the first rows showing early, the busy cursor, commands being refused mid-fill) seed only a few thousand logs. On a fast machine the whole search can finish before the event loop gets a turn, so the tests stop exercising the "during" state and may pass or fail by luck. The seeded volume should be large enough that a search is reliably still in progress on any machine. Seeding that many rows also has to stay quick, so the suite does not slow down.

Right now `addLogs` opens a `Transaction` and runs one INSERT per log through `db.execute`. Each log gets a `Date` one minute later than the one before, starting at 2024-05-01 00:00, and a `Data_No` of `QString::number(k)`. The fill test seeds 4000 logs for "0080" and 1000 for "0081". Inside a `QTimer::singleShot(0, ...)` it expects between one and 4999 shown rows. The refusal test seeds 6000 and expects "6,000件 6000 6000" at the end. All of this assumes the search is slow enough that the zero-delay timer fires while rows are still arriving. With only thousands of rows that holds only on a slow enough machine.

I will raise the volume to a few hundred thousand and keep that number in one named constant. The `shownRows` bound and the final count string then follow from it instead of repeating magic numbers. Looping 300000 separate `execute` calls from C++ would make setup slow even inside a transaction. A single `WITH RECURSIVE` INSERT ... SELECT lets SQLite generate the rows itself. The recursion stops at `i < count - 1`, so it yields 0 through count - 1, the same `Data_No` values as before, cast to text. The per-row timestamps were never asserted on, as far as I can tell, so every row can share one fixed date, 2024-05-01 08:00:00. I need to check that this literal uses the same format `storedDateTime` writes, or the search's date filter could miss the rows.

There are some edge cases. A count of 0 would still insert one row, because the anchor SELECT always runs. Every caller passes at least 1000, so the comment should describe the range as 0 to count - 1. The unit string goes straight into the SQL text. That is acceptable because the callers pass fixed literals like "0080". It is still worth remembering if someone later passes arbitrary text.

The fill test's upper bound becomes the new constant. Any shown-row count below the full "0080" volume still counts as "first rows". The refusal test's expected string becomes "300,000件 300000 300000". That covers the label with its English thousands separator, the grid's row count, and the table count, which confirms the larger fill completes intact. I should also run both tests a few times to make sure the busy state is now observed every time and the extra volume does not make the suite noticeably slower.